The session tests keep a few small helpers (hand-written bytes, a request framed the way the session frames it, and text written into a simulator image) private to one test file. The new preset-exchange tests need the same helpers and should not copy them. Separately, the test for a link dropped mid-read must not let the read finish before the drop is noticed, so that it reliably checks a clean end.

Right now this test file defines Bytes, Request and PutText in its anonymous namespace. The upcoming exchange tests are built on a fixture derived from SessionTest, so I am moving the three helpers into the shared fixture header as inline functions, next to SessionTest and the new ExchangeTest. Keeping a second copy would risk the two drifting apart, and the anonymous-namespace copies here would collide with the header versions. So I delete them here. ConnectRequests keeps calling Request unchanged, and now gets it from the header. That header also has to include cstring, because PutText uses memcpy.

In LinkDroppedMidReadEndsItCleanly, dropAfterFrames is 20. The full read sends 48 requests. The drop is noticed a little after the frame count is reached, so probably the read could sometimes get through its remaining frames and end normally first, and then the test would not be checking a drop mid-read at all. Making the simulator refuse CMD_READ_PROGRAM_BLOCK means the program blocks never arrive, so the read cannot complete and the drop has to be what ends it. The test should still check that the link closes cleanly and the session returns to idle, as it already does.